Subsystems such as the language controller are tied straight to the main window class. They include its header, call its members and connect to its signals, like the notice that editor options were applied or that a slot moved. That coupling makes them hard to build and test without the whole window. Subsystems should depend only on a narrow view of the shell and a separate events object. The window should keep sending the same notifications.

Today TIdeMainForm::ApplyEditorOptions reconfigures every editor page with ConfigureEditor and then emits editorOptionsApplied on the form itself. MoveSlot similarly emits slotMoved on the form. So any listener, like TLanguageController re-applying its lexer colours, has to connect to TIdeMainForm and include its header. I'm moving those signals onto a host::IdeEvents object that the form owns through m_events. The form's header already forward-declares it and exposes it via events(). In this file the emit simply goes through m_events, and I include the events header here. Keeping the signals on the form and re-emitting them would not help, because listeners would still need the form type.

The emission point and its order stay the same: after every page is configured. A listener that reads Options().Editor therefore still sees the new values. Every other emitter and connector has to switch over too. The language test should emit through events() and check that the comment colour and italic change on an open Pascal page.